The plan editor's button handlers still carry numbered names such as Button6Click, Button11Click and BitBtn1Click, and the connections are wired to them. Nobody reading the code can tell from a name whether a slot copies the previous plan, prints, closes the editor or opens the goal phrase list. One code comment also names DoctorSet, which tells the reader nothing about what that routine does. The slots should have names that say what each button does, and the comment about the doctor field should match, so that the editor is easier to maintain. Behaviour must not change.

Right now every QPushButton in PlanEditor is connected through QPushButton::clicked to a member whose name only counts buttons. In buildTopBar, the previous, countButton, printButton and closeButton buttons go to Button6Click, Button11Click, Button1Click and BitBtn1Click. In buildDatePanel, dateButton and next go to Button2Click and Button8Click. In buildPage1, weightFromBmiButton goes to Button13Click. In buildGoalTexts the four phrase buttons go to Button4Click, Button5Click, Button10Click and Button9Click. In buildDoctor, doctorButton goes to Button12Click. To know what happens on a click, I have to open each slot body. In buildDoctor there is also a comment saying that DoctorSet decides whether the text box or the choice list is shown.

The cause is purely one of naming. The handlers work; their identifiers just carry no meaning. I rename each slot after what its button does. That gives onCopyPreviousClicked, onCountClicked, onPrintClicked, onCloseClicked, onCreationDateClicked, onTurnPageClicked and onWeightFromBmiClicked. The phrase buttons become onGoalPhrasesClicked, onPlanPhrasesClicked, onActionPhrasesClicked and onStatusPhrasesClicked, and the doctor button becomes onDoctorNamesClicked. The doctor comment should name the routine by its new name, showDoctorChoice. I pick the names from the local variable names and button captions already in this file. I still need to read each slot body to confirm the name is accurate. The "next" button on the date panel, for example, I am reading as turning the page.

The code offers another route. I could leave the handlers alone and rename only the local variables, or add comments next to each connect. That would leave the headers, and any other caller, still using meaningless names. I could also switch to lambdas at the connect sites, but that moves logic into the builders and makes the slots harder to find and test. A plain rename of the members keeps the pointer-to-member connect style unchanged, so the compiler still checks every connection.

The object names passed to makeButton, such as "Button5", "Button10" and "Button9", stay as they are. Something may look buttons up by objectName, for example tests, stylesheets or saved settings, so I should check before touching them. Keeping them avoids a silent breakage that the compiler would not catch. The same applies to any string-based connections or QMetaObject::invokeMethod calls that use the old slot names. I need to search the project for them, because a rename would break those at run time rather than at build time.

Outside this file, the PlanEditor header has to declare the new slot names, and the definitions have to be renamed to match. I also need to rename the routine behind DoctorSet to showDoctorChoice, or confirm that is already its name, so the comment is true. Any other file that calls these members directly, such as a parent window or a test, needs the same rename. I also have to check that no name collides with an existing member.

A test should confirm that clicking each button still triggers the same behaviour as before. It can find each button by its unchanged objectName, click it, and check the visible effect, such as the page turning, the editor closing, or a phrase list opening. That checks the wiring instead of the names, so it would catch a slot wired to the wrong button, which is the easiest mistake to make in a rename across twelve connections.